The path bar test in the window tests is flaky. When the same page (the path bar's temp page) loads again, its load can be reported complete while it still shows the previous text, so reading the page text right away sometimes gets stale content. The test should read the page's text reliably.

Today pageText runs "document.body.innerText" once through runJavaScript. It waits until the callback returns a valid QVariant and gives back the trimmed string. The path bar's page is rewritten under the same file name. By the time waitShown reports the load done, the browser may still show the old document's text, so the single read can give "- Alfa - Běta" when the test expects the next path, or the reverse. A longer fixed sleep would only hide the race.

I'll have pageText take the text the caller expects and retry until the page shows it. Each retry after the first pauses with ui::pauseFor for 50 ms, and there are at most 100 tries. It returns the last text it read, so on timeout the EXPECT_EQ still reports the wrong text instead of hanging. The declaration in the header changes, and every caller, including the plan.html check, passes its expected string. Sorting the two includes alphabetically is a side tidy-up.